Today the Name and Path columns in the results list fill whatever width is left and cannot be dragged. Every column edge should be draggable, and wide columns should scroll sideways. The list should still open at the designed widths, and return to them when the window widens.

Right now the main window loops over the columns. Any column marked -1 in kColumnWidths gets QHeaderView::Stretch, and the others get Interactive with their fixed width. Stretch sections cannot be dragged, and they always fit the viewport, so there is never a horizontal scroll bar. To let users size every column, all sections have to be Interactive. That means I compute the widths Stretch used to give, and the window applies them whenever the design widths are in force.

So the layout code gets a function that takes the available width. It subtracts the fixed columns and splits what is left among the -1 columns. The last sharing column takes the rounding remainder, so the total matches exactly. The leftover is clamped at zero, so a list narrower than the fixed columns gives the shared columns zero rather than negative widths. The division only runs for -1 entries, so sharing is never zero there. kColumnWidths becomes a std::array so it can be copied and returned. A test should pin down three things. The fixed columns keep their design values. The widths sum to the available width whenever it covers the fixed columns. The shared columns are zero when it does not.